A unit of registry writes can be open when its database file is renamed or moved away. Ending that unit with commit must report ERROR_REQUEST_ABORTED and write nothing into the moved file. Another process must still see no values once the file is back, and a test should hold this.

OpenStore already reopens the store when the location changes or when FileReplaced reports that the file was removed or replaced. In that case it records an ERROR_REQUEST_ABORTED failure on the open unit, and the failure text says the writes are undone. The existing test covers a unit whose file closes. It does not cover a file that is moved away from its place while the unit is still open, after a write has already succeeded. In that case no later call inside the unit may go through OpenStore, so the check has to happen when the unit ends. I pull the moved-store test and the unit failure out of OpenStore into small helpers so the end of the unit can use them too. That work probably needs a look in the end-of-unit code.

The test extends the same case. It creates the key again, begins a unit and writes a value. It then renames the database with std::filesystem, which needs the filesystem include, and expects EndRegistryWrites(TRUE) to return ERROR_REQUEST_ABORTED. After that it renames the file back and checks that ValuesSeenByAnother still shows no values. This proves the commit did not land in the moved file. The write before the rename must still succeed, because the point is that the unit's end finds the problem, not each write. The test closes the handle afterwards.